The main-window tests cannot exercise incremental lookup, meaning typing in the find box, clicking the word list, or paging through dictionary order, because no test can start the app with known dictionaries registered. We want tests that can set up one or more dictionaries with a chosen current one, so these interactions get covered.

The MainWindowTest fixture can already write a help file into the application folder so that start-up shows no warning, and it can show frmFind. It has no way to register dictionaries, though. frmFind now wires txtFind.Change, List1.Click and the MouseDown handlers of Picture(19) and Picture(20) to the lookup routines. Testing those needs real lexicon entries on disk before the window loads. The natural place for that is a fixture helper next to writeHelpFile, and it should write lexicons.dat through the same encodeLexiconRec encoding the app reads, not hand-built bytes, so the format cannot drift.

The helper takes name and path pairs in order. It marks the first one as current with Selected = -1 and the rest with 0, which probably matches how the loader reads the current lexicon, though that still needs a look. An empty list writes an empty file, which is fine. The header needs to include <vector>. Tests should check that typing fills List1 from the current dictionary and that clicking and paging move through its entries.